The test helper header for building platform maps from text is more elaborate than the tests need. It spreads map setup across several small helpers, repeats the measure values, and requires a full measures struct to vary anything. Tests mostly want the standard tile set, sometimes with a different tile width. The header should become simpler while tests keep building the same maps.

Right now the header has four helpers. standardMeasures fills a TileMeasures with width 64, row pitch 60, cap 16 and strip 10. gridFromText copies the QByteArray, wraps it in a QBuffer, and runs MapFile::parse with the standard tile codes. mapFromText takes a whole TileMeasures and combines the other two. exampleMapText returns the six-by-three map as a function. As far as I can tell, the only measure any test ever changes is the tile width. So I'm folding everything into mapFromText. It will take the QByteArray by value, which gives the buffer a mutable copy without a separate local, and an int tileWidth defaulting to 64. It will build the measures inline as {tileWidth, 60, 16, 10}. That brace order has to match TileMeasures' member order, so I need to check that the struct is an aggregate declared in that order. The example map becomes a constexpr char pointer.

I could keep gridFromText public for tests that only check the grid. But each call site that uses it, standardMeasures or exampleMapText() needs updating. Those tests should move to mapFromText, or read the grid off the map, and should use exampleMap without parentheses. The QByteArray include goes away, so I should confirm it still arrives through QBuffer or PlatformMap.h. A quick test should pin down that the default still yields 64/60/16/10 and that a custom width is honoured.